The identifier scan over each line is slower than it should be. Every column pays for a chain of range comparisons to decide whether the byte belongs to an identifier, and a separate case fold. That is done for every column of every line. The scan should produce exactly the same folded text and the same identifier boundaries, but with less work per column, so large inputs go through faster.

Today ScanLine walks each line from FIRST_SCANNED_COLUMN up to LINE_LENGTH. For every column it calls IsIdentifierChar, which does up to four range or equality tests, and then calls FoldCase on the same byte before writing it back. Both answers depend only on the byte value, so I can precompute them once into a 256-entry table. The table holds the folded character for identifier bytes and 0 for separators, which makes the membership test and the fold a single indexed load. It is filled in a constructor over all byte values, using the same letter, digit and underscore rules and FoldCase itself, so the folded output cannot drift from today's behaviour.

I index with the byte cast to unsigned char so that high-bit bytes do not index negatively. Using 0 as the separator marker is safe only because no identifier character folds to 0, which holds for letters, digits and '_'. The table is a namespace-scope const object; its constructor calls FoldCase, so I should check that FoldCase needs no other static state that might not be initialised yet. The lookup side is getting its own speedup separately. A test should confirm that every byte from 0 to 255 gets the same membership and fold as before, including bytes at or above 128, and that scanned lines come out identical.